The transfer package keeps its own private recursive-mkdir helper, which both download steps use to create the destination folder. That is a second copy of work the shared base library should own. Folder creation in both download paths should use one common routine, with the same mode as before.

Right now FetchAndUnseal, like FetchToPart, calls detail::MkdirAll on the parent of the output path. That helper lives in the package's internal detail namespace and is declared in the internal detail header. It stats the path and fails with ENOTDIR if something other than a directory is there. Otherwise it creates missing parents recursively and makes each level with mode 0755, tolerating EEXIST. I want both callers on the base filesystem routine instead. In this file that means including base/fs.h and calling MkdirAll with the mode passed explicitly as 0755. Passing the mode keeps behaviour the same as the hard-coded value in the old helper.

The other download file has to drop its definition and its using-declaration, and the detail header loses the declaration and the mention of folder creation in its comment. I still need to confirm the base version also accepts an empty path, which the old code treated as success for a file in the current directory. It should also report a non-directory in the way as an error and not race on EEXIST. A test should cover nested missing parents, an existing directory, an empty parent path, and a regular file blocking the path.